The fuzz harness reads pictures differently from the real tool, so the gray bytes it hands the detector may not match what the tool itself would produce. The fuzzer should read input exactly as the tool does, so the code it exercises is the code that actually runs.

Right now readGray builds a PictureRequest from only two values, kFuzzMaxPixels and false, so any later fields keep their defaults. The tool's own read probably passes a null pointer for the third field and true for the fourth. That fourth option likely changes which reading path runs or what picture comes back. If so, the fuzzer never reaches the branch the tool actually takes, and its coverage signal no longer matches real use. The signal here hashes reading.why, the picture format and a bit width of sixteen times the input size per pixel.

The direct fix is to spell out the request the same way the tool does, with nullptr and true, and to mark it so nobody trims it back. A shared helper that builds the tool's request would stop the two from drifting apart again, but I'd first have to check where the tool builds its own. For now I match it here. I still need to confirm the tool really passes nullptr and true and what the fourth field means. A test should check that readGray and the tool produce the same bytes, format and why for the same input.